The main window currently holds the map catalogue and the image host as its own loose members, and every test reaches them through the window. The map data is the program's document, and it should be grouped as one unit in the window rather than spread across the form. That way the data can be handled and reasoned about apart from the widgets. The view, end-to-end, georeferencing and typed-coordinate tests need to follow the new grouping. Behaviour must not change: the same calibrations, grid cells, decimal separators and messages are expected as before.

Today the form exposes `catalogue` and `imageHost` directly. The view test fixture reads `form->catalogue.decimalSeparator` in SetUp, builds map file names from `form->catalogue.mapCount`, and passes `form->catalogue` and `form->imageHost` to `catalogue::AddMap`. Its `Point` and `Calibrated` helpers write straight into `form->catalogue.points` and `form->catalogue.entries[0]`, including setting the ColR cell of `grid1` to "Y". The individual tests then check `entries`, `grid1` and `mapCount` through the same path.

The need comes from the form owning the data as scattered fields. I am moving the catalogue and the image host behind a single `document` member on the form. Every test that touches them then has to go through `form->document.catalogue` and `form->document.imageHost`. Nothing about the assertions changes. Only the access path does.

One option is to keep forwarding accessors on the form, such as a `catalogue` reference member or a getter, so the tests would need no edits. I don't want that. It would leave two names for the same state and hide the new structure that the change is meant to make visible. Rewriting the accesses keeps one route to the data, and the compiler flags every place that still uses the old one. A local helper in the fixture that returns `form->document.catalogue` would shorten the lines. But the other test files spell the path out in full, and staying consistent across them matters more to me than brevity here.

Some calls grow past the line limit once the path is longer. The `catalogue::AddMap` call in `AddAndShow` is one, and the same call in the typed-coordinates fixture is another. These need rewrapping. In the georeferencing test, the initializer for the tilted map's points needs rewrapping too. The values stay identical. Aliases deserve a check. `Point` returns a reference into `points`, `Calibrated` binds a `MapEntry&`, and the end-to-end `Calibration` binds a const reference. They must keep referring to the live document, not to a copy, and they will, since `document` is a member and not a temporary.

Beyond this file, the end-to-end test, the georeferencing window test and the typed-coordinates test all need the same rewrite. So does the form itself along with anything else that reads these members. That part still needs a look across the project, including any code that holds the image host separately. I also want to confirm that the decimal separator is still set on the catalogue when the window is constructed. The SetUp assertions depend on it matching the locale chosen beforehand.

The existing tests already pin down the behaviour that has to survive. That includes calibrating, removing and calibrating again, which restores an identical fit, with ColR flipping between "Y" and "N". It also includes the buttons doing nothing on an empty row or with no maps, and the too-few-points message. Add-and-show under both separators must keep working, as must a save, remove-all and reload round trip. No new assertions are needed. What matters is that every one of these still compiles against the new path and still passes unchanged.